The order limits page carries its own full copy of the file-upload flow that the limits pages share: it loads the file, locks the other controls while the upload runs, sends one line at a time, waits for the matching reply, records each line's result, handles Stop, and restores everything at the end. It also has its own reply filtering and Browse handling. The branch limits page has the same flow, and the two copies will drift apart. I want the order limits page to use the common limits-page flow, with user-visible behaviour unchanged.

Today the order limits page runs the upload itself. OnUpload checks for a file name, loads the file through its own CLimitsUpload, saves and disables the controls in kOrdLimLocked plus the file edit and browse button, renames the button to "Stop", and posts WM_LIMITS_TIMER. OnLimitsTimer takes the next step. A checked line is posted and the page moves to state 2. A line that fails the checks is counted, recorded in field 5 and skipped. OnUploadReply accepts only an error set reply or a successful set reply for the awaited user, records the result, and stops on kBulkUpdateNotAllowed. FinishUpload writes the results and restores the controls. The branch limits page is being moved onto the shared CLimitsPage flow at the same time, so this copy should go too.

The page should keep only what is specific to it. It needs a description of its controls and reply codes: the list, info and set reply codes, IDC_CHECK_LIMITS as the query button, the upload file, browse and upload ids, the locked ids, and result field 5. It also needs two hooks. The send hook checks one line's fields with CheckOrderLine. It returns the error, or it posts the built upload, remembers the user and returns 0. The awaited-reply hook says whether a successful set reply is for the awaited user. Counting failures, recording results, stopping on the bulk-update error, and ignoring replies that are not the awaited one should probably all live in the base. The base needs to handle an error reply as belonging to the awaited line without asking the hook, as the old code did, and I still need to confirm that it does. I build the File row with the shared row builder at row 7, and I route IDC_BROWSE to the shared browse handler.

For replies, OnHostReply keeps only the page-specific part. When the reply's market is this page's market and requests are held, it drains them. Then it hands the reply to the base. Before, the page dropped every reply from the capital market's window before doing anything. Now it relies on the base to drop those replies, probably by checking against m_nMarket, which I now set to kMarket in the constructor. That needs a check. The work done after a reply that is not part of an upload moves into OnLimitsReply: processing the reply, enabling the market radio and showing the MPP percent. The rule that drops a set reply unless Set was pressed also has to hold in the base. State 1 from OnSet now goes into m_nPendingRequest, and State() keeps reporting 1 or 2 the same way.

I considered a smaller step that kept the page's upload and only shared helpers. I rejected it because the reply routing and the state numbering are exactly where the two pages would diverge.

The destructor no longer finishes the upload itself, so the base must write the results when the page closes mid-upload. By then the derived part is already destroyed, so finishing must not call any of the page's hooks. OnMarketSelected now clears the file edit only when the shared upload is not running.

Tests should pin down the following. The kept-state numbers in State(). A set reply for another user leaves the upload waiting. An error reply is counted as failed and recorded in field 5. The bulk-update error stops the upload and restores the locked controls. A line rejected by the checks is recorded and skipped without being posted. Replies of the capital market are ignored. Closing the page during an upload still writes the results.